Our HTTP client trusts whatever a server sends. An answer with endless header lines, endless cookies, endless interim "100 Continue" answers, or a body that never ends (chunked, up to the close, or announced as huge) makes it grow memory without limit. A Content-Length that is not a plain number is accepted loosely. A redirect can point to any scheme, and a cookie can be set for a public suffix such as co.uk and then sent to unrelated sites. Each of these should fail with a clear message, the connection should not be reused after such a failure, and bodies up to the limit should still come through whole.

Today Get reads the status line, then header lines until the blank line, then the body by Content-Length, by chunks, or up to the close, and returns it as 8-bit text. The documented failures are socket errors, "Read Timeout", "Connection Closed Gracefully.", "Max line length exceeded.", the status error, "Undefined situation" and "IOHandler value is not valid". Nothing caps the header as a whole or the body, so a hostile server can feed it for as long as it likes. Error bodies are dropped through discardBody, which only reports with a bool whether it managed to read them.

I want firm bounds that can be stated in the messages: at most 1000 header lines ("Answer header of more than 1000 lines."), at most 256 KiB of header ("Answer header larger than 256 KiB."), and at most 32 MiB of body ("Answer body larger than 32 MiB."). Interim 100 answers should count toward the same line budget. Otherwise a server could send them forever and each one would look like a fresh header. The body bound has to apply on every path: a Content-Length over 32 MiB fails before anything is read, a single chunk of 7FFFFFFF fails when its size is parsed, many moderate chunks fail once their total passes the bound, and a body read up to the close fails the same way. A body of exactly 32 MiB must still be returned, both with Content-Length and up to the close, so the comparison is strictly greater-than.

Content-Length gets a strict parse: digits only, with no sign, no hex, no list and no empty value. A value that overflows is invalid, and one that parses but exceeds the bound is "too large" rather than invalid. The message quotes the value, and a long value is cut to 40 characters plus "..." so the message itself stays small. I'll raise these as EInvalidContentLength and EAnswerTooLarge. After any such failure the leftover bytes on the socket cannot be trusted, since they could be read as the next answer. So every failure except a plain error status closes the connection. discardBody becomes void and raises when a body is past the bound or of unknown length. When a body stalls or breaks off, it only closes the connection. failWithStatus still raises the status line, even if the error's body was endless; the connection is closed underneath.

Redirects should lead only to HTTP. A Location with another scheme raises EUnsupportedRedirect, "Redirect to unsupported scheme" with the scheme quoted as written, e.g. "FTP". https keeps its present "IOHandler value is not valid". I'll check the scheme only on redirects and not on the URL the caller passes, because a page URL of another scheme is still fetched over HTTP today, and changing that is a separate question. A redirect whose body is too large must fail before it is followed.

Cookies for a public suffix belong in the cookie jar. A Domain of co.uk or github.io, dotted or in upper case, from a host beneath it is refused, and a domain one level below a suffix is still allowed. The suffix host itself may set a host-only cookie for itself. The client test goes through a proxy so that made-up hosts resolve. The header comment for Get needs updating to list the new failures.

The tests should drive a loopback server with scripted, repeating replies for each hostile case. They check the exact message, that only one request was made, and that the next fetch goes over a new connection and gets its own page. For bad Content-Length values, a second answer is queued on the same connection to show it is never read as the next page.